The comments on forEachLine and linesAtLeast say lines come "in ascending order", but it is unclear whether that means ascending mask value or the order of the lines' numbers. Callers who rely on the order could be misled, so the comments should state exactly what the order is.

forEachLine hands each line of a game to the visitor as a mask. Its comment says "ascending order", and linesAtLeast repeats the phrase for the lines it passes to its sink. "Ascending" for a mask naturally reads as numeric order of the mask value. The enumeration actually walks the lines in the order of their numbers: 1 2 3 4 5 6, then 1 2 3 4 5 7, and so on. The two orders can disagree. If number n sits at bit n, then 1 2 3 4 5 8 comes before 1 2 3 4 6 7 by numbers but has the larger mask. I only rewrite the comments and leave the code alone, because the order by numbers is what callers are already given.

linesAtLeast filters what forEachLine yields, so its comment points to "the order of forEachLine" instead of repeating the description. That leaves one place to keep accurate. A test should pin down the first few lines visited and confirm that the sink sees them in that same order.